When a command, a reset or going back in the history switches a table's view mode or sorts its records, the table's layout does not follow. The mode switch is not routed through the layout, so it is neither animated nor laid out anew. After a sort, line positions still reflect the old record order. The layout should follow both at once, because the display otherwise goes out of step with the table.

Today this access header exposes the shown records, the sorted shown records and the compressed flag. The layout's signature covers records, flags, the open count, the width attribute and sort-all, but nothing about record order, so a sort leaves the cached geometry standing. Mode switches made by the selection bypass CTableLayout::SetViewMode. A reset has no way of knowing which mode the layout last remembered.

I'm adding three things. RecordOrderGeneration reads a counter kept by the sort state; it goes into the signature so the next geometry query notices a new order. FollowViewModes returns a link that routes switches through a callback. The latest link of a table wins, and the link may outlive the table: it drops the table's listener on destruction and goes inert once the selection is destroyed. A custom-deleter unique_ptr lets the class stay opaque here. SetRememberedViewMode lets the layout tell the table which mode a reset restores. The test should run a compressed switch by command (animated, new widths), a sort moving line 0 and hit positions, and two GoBack steps restoring order and the full view.